This test file does not match the project's current formatter configuration, so running the formatter over it produces churn. One-line test bodies, and parameter lists that break earlier than the configured width needs, are the main culprits. Every unrelated edit then drags in whitespace noise, and any format check flags the file. I want the file brought into line with the formatter's output, with no change at all to which cases exist, their names, inputs or expected values, so reviews stay focused on real changes.

The file holds parameterised tests for splitting comma-separated text, writing lists back out, and reading token values. Two of the TEST_P bodies are written on a single line: Split's Tokens and TokenValue's Reads. Several INSTANTIATE_TEST_SUITE_P argument lists also break lines at points the formatter would not choose. In places it would pack two short cases onto one line. In others it would put a long case's name, raw-string input and expected tokens on separate lines. The mismatch is purely stylistic, but it means the file is not stable under the formatter.

The cause is that the formatter settings no longer agree with how this file was last laid out. Short function bodies are evidently no longer allowed on one line, because the formatter wants the braces expanded. Bin-packing of the Values arguments also fills lines up to the configured width. I don't want to guess at or tweak the configuration itself. The settings are the project's choice, and the right move is to make this file conform by running the formatter over it rather than hand-editing toward what I think it wants. Hand edits risk landing somewhere that still isn't a fixed point.

The main hazard is the test data. Many cases depend on exact byte content: control bytes such as \x01 and \x1f, high bytes like \xe9 and \xff, an embedded NUL in the NulEndsText string, where the explicit length of 6 matters, and raw strings containing backslashes and quotes such as the DefaultMoveTargets and MenuMixedQuoting inputs. Reflowing must only move whitespace between tokens and never touch string literals. The integer boundaries also have to survive untouched, such as -2147483647 - 1 for the minimum value and $7FFFFFFF. When the formatter joins "Empty" and "OnlyBlanks" onto one line, or "EmptyList" and "OneEmptyEntry", or the -2147483648 and $7FFFFFFF cases, both cases must stay present and in the same order. Order matters because TokenValue's Integers suite has no name generator, so its test names follow case position, and the suite output lists cases in sequence.

Nothing else should need to change for this file. The lambda that turns names into test names stays as it is, as do the case structs and the functions under test. Other files may have been reformatted under the same settings at the same time, but those are separate concerns. I should still check that nothing else in the tree relies on this file's exact layout, which is probably nothing.

No new test is called for, since behaviour is unchanged. What needs confirming is that the full set of generated test names for Split, Write and TokenValue is identical before and after, and that every case still passes. I also need to check that running the formatter a second time leaves the file unchanged, so it stays clean from now on.